The editor's lifecycle tests duplicate themselves. The save question's exact text, title and buttons are spelled out by hand in more than one test file, so any wording change has to be copied to each place. Opening a word file at start is tested on its own in the File-menu tests, apart from the File -> Open test that checks exactly the same thing: the entries are replaced and Save proposes the name. The test suite should state the save question in one place. It should check both ways of opening a file with one body, so they cannot drift apart.

Today SaveQuestionGuardsNewOpenAndClosing builds a local `confirm` message box by calling `question` with the Japanese "modified, save?" text, the title 変更 and Buttons::YesNoCancel. ModifiedFollowsTheSavedState in the undo tests builds the same box again under the name `save`. The two copies have to agree character for character with what the editor shows, half-width katakana included. That makes them easy to break and tedious to keep in step. The shared test header already holds the `question` helper, so I'll add a small `saveQuestion()` next to it, with a comment saying it is asked before a modified document is dropped. Both tests then compare `platform.shown()` against a one-element vector of `saveQuestion()`. The lifecycle file then has no other use for the `platform::Buttons` and `platform::Icon` using-declarations, so they go. `Answer` is still used in the scripts table and stays.

The second duplication is in the test that opens a word file at start. In the File-menu tests, WordFileAtStartOpensAsFileOpen calls `window->fileCommands().openFile(path)`, checks the question list, and checks that Save's file dialog proposes the path. OpenReplacesAndSaveProposesTheName checks the same outcome through `editor.open(second)`, and it does more: it compares the whole entry form and the saved bytes. The at-start path claims to behave like File -> Open, so the honest test runs the File -> Open body for both ways.

I'll put a small table of two ways into OpenReplacesAndSaveProposesTheName. Each way has a name and a `std::function` taking the editor and the file. "File_Open" calls `e.open(file)`, and "at start" calls `fileCommands().openFile(file)`. The loop puts the body under SCOPED_TRACE so a failure names its way. I'll build a fresh EditorWindow inside each iteration rather than reuse one. That keeps the at-start way from starting with a document or file-dialog memory left behind by the first way. It also means the two ways write into their own editors' folders, because `writeFile` and `path` hang off the editor. I could parametrise with TEST_P instead, but the rest of these files use inline tables with SCOPED_TRACE, such as LongFieldsStayWhole. A lambda table stays next to the body and reads the same way.

I need to check one edge. The old at-start test fed `fileNames({std::nullopt})`, a cancelled save dialog, and looked only at the proposed name. The merged body feeds a real path, so the at-start way now also has to write the bytes exactly as read, and the later File -> New has to save the version line alone. That is stronger than before, and it is what "opens as File -> Open" should mean. The form check on entry 0 compares the whole EntryForm, including the x\r\ny information, so the at-start way now also has to translate the line break. The old test only compared the question list.

After this the File-menu test file only covers import and export. Its header comment should drop "and a word file opened at start". Its test should be deleted outright rather than left as a thinner duplicate. I should check whether that file still needs the ansi-text include for its remaining tests before touching the includes.

The tests should pin down three things. The exact save question shown before New, Open and close drops a modified document, under every answer, from the single shared definition. The same form contents, proposed file name and written bytes whether a file is opened from the menu or given at start. And an empty document saving as the version line alone.